Pictures in the thumbnail grid cannot be turned by hand. A user importing sideways photos needs to rotate a slide left or right. The thumbnail, the preview and the written image should all show the turn, and the source files must stay untouched. A turn also has to survive a thumbnail being re-rendered, for example after a screen ratio change, and it has to be undoable.

The renderer's Finished hands the decoded image to list_.SetThumbnail exactly as it arrives, and that image is always upright. Entries now carry quarterTurns. If a row is turned while its thumbnail is being made, or while a new pixel ratio is being rendered, the finished image would come back upright and wipe out the turn. So Finished looks up the row by id and applies the entry's current turn to the result, using TurnedImage from the rotation header. The turn is taken as it stands at that moment, not as it was when the job started. A row that is gone (RowOf below zero) is passed through unchanged, and SetThumbnail then drops it. Undo also has to turn the present thumbnail back by the difference between the old and current turns.

The test in ANewRatioBringsNewThumbnails should pin this down. After the first render, it selects row 0 and calls TurnSelected(list, 1). The thumbnail should flip to 78×104 at once. After SetPixelRatio(2), row 0 should come back as 156×208 and row 2 as 208×156, both at ratio 2, with still two ready signals.